The camera capture code has grown a lot of repetition. Every GStreamer and GLib type has its own hand-written deleter struct. The format, size and rate collectors each reimplement the same walk over caps lists. The frame-rate equality check is written out in two places with plain int arithmetic. The picture size sessions ask for is hard-coded here as 1280×720 while the rate planner keeps its own copy. `setPixelFormat` stores a value that nothing reads. I want this tidied so there is one definition of each idea, and the modes, rate plans and resource release stay the same.

Right now ownership is spelled out eight times: ObjectUnref, CapsUnref, SampleUnref, BufferUnref, ErrorFree, TextFree, StructureFree and DeviceListFree. Each is a struct whose call operator forwards to one release function. I can collapse them into one deleter template parameterised on the release function itself, so each Ptr alias becomes a single line naming what frees it. gst_object_unref and g_free take gpointer, so a typed pointer converts without casts. The device list is the one case that doesn't fit, because g_list_free_full needs a second argument. It gets a small named function, releaseDevices, that the template can point at.

The caps parsing has the same kind of duplication. collectFormats, collectSizes and collectRates each check for null, recurse into GST_VALUE_HOLDS_LIST, and then handle the leaf. I'd rather separate the walk from the leaf. A generic forEachValue takes care of null and nested lists and calls a visitor on every non-list value. sizeOf and ratesOf then only interpret one value and return an optional. I prefer this over keeping three recursive collectors with out-parameters, because the list semantics now live in one place. The leaf functions are also easier to reason about and to test. The string-format case is short enough to stay inline in modesOf as a lambda. Widths and heights share a small local lambda, since they differ only in field name and preferred value.

The size preference is hard-coded in modesOf as 1280 and 720, while the rate planner file keeps preferredWidth and preferredHeight in an anonymous namespace. Those two could drift apart. Moving the constants into the shared header as inline constexpr lets both files use the same values. The range narrowing must not change. It clamps preferred into [minimum, maximum], then rounds down to a multiple of step above minimum, with step forced to at least 1.

Frame-rate equality is written out by hand in the pipeline's plan check and again in RatePlan's operator==. Both use int multiplication, which can overflow for large numerators or denominators. I'll give FrameRate its own operator== that cross-multiplies in long long, so 30000/1001 and 60000/2002 compare equal. The pipeline then just writes plan.native == m_plan.native, and RatePlan's operator== can be defaulted. One thing to check: a defaulted comparison includes every member of RatePlan, while the old one looked only at native and dropTo. I need to look at the full struct and make sure any other member should take part in the comparison.

requestedFormat is written by setPixelFormat and never read. A session offers exactly the one format it delivers, as offeredPixelFormats shows. So setPixelFormat becomes a documented no-op with an unnamed parameter. The public signature stays as it is for callers.

Tests should confirm that modesOf produces the same modes as before for caps with a single value, a list, a nested list and an int range. They should cover a range with a step, and a preferred size below the minimum and above the maximum. A missing field should yield nothing, and unrecognised raw format strings should be skipped. For rates, cover a single fraction, a fraction range, and a list of both. FrameRate equality needs scaled fractions that compare equal, plus values whose int products would overflow. RatePlan equality should still tell plans apart by dropTo.